When a drawn word in Words.TxT holds a control character, such as a TAB or a zero byte (which also appears when a UTF-16 file without a byte-order mark is read), that word still goes into the phrase. A password made from it cannot be typed on a keyboard. Lexitrove should give no phrase in that case. It should also tell the user which line of Words.TxT holds the character and which character it is, so the user can open the file in an editor and fix or delete that line.

FetchWord opens the word list and reads items with an ItemReader until Pos reaches the drawn limit. It sets Fault only when the list is empty or shorter than expected, or when opening or reading it fails. generatePhrase then appends form.Word whenever Pos equals Pick, so an item holding U+0009 or U+0000 ends up in the phrase. I want a small public helper, firstUntypeable, that returns the index of the first code unit below U+0020 or in U+007F to U+009F, or -1 when there is none. When the fetch reaches its limit and the word fails that check, FetchWord records a new Untypeable fault. The fault carries the code formatted as an upper-case, four-digit U+ value, plus the line number. generatePhrase also has to treat any non-None fault as "no phrase", and faultPrompt needs wording for it.

The hard part is the line number. Items skip empty lines, and CR, LF and CRLF all end a line, so the ordinal is not the editor's line. I could count line ends during every fetch, but that costs a second pass over each block for every word the commands draw. Instead I re-open the file in a helper, lineOfItem, turn on countLines, read up to the same ordinal with no output string, and ask for lineOfLastItem. Only the rare faulty draw pays for that extra read. To make room for the second open, I scope the first reader in a block so its file closes before that.

The edge cases are a word with no fault and a list that falls short, which should keep the existing faults. A UTF-16 list without a mark now decodes properly, while a file full of zeros still yields U+0000 on line 1. Tests should pin down a TAB in the third word reported on the editor's line 4 with empty lines and CRLF in the file, the all-zeros list, and the detection of UTF-16 without a mark.